When the program starts up on a port set to a tcp:// location, it should open one connection and keep using it. Both start-up query frames should go over that one connection, and no second client should appear. A device server that admits only one client would refuse a second connection, and start-up would then fail against real hardware.

Start-up on a tcp:// port sends a query frame twice. From the symptom, it probably opens a fresh socket for each attempt, or drops and reopens the connection between them. A serial port would not notice this, but a TCP device server that accepts a single client would refuse the second connection. The fix belongs in the start-up and port code, which still needs a look to see where the connection is torn down or rebuilt. I want the port to open once and then reuse the open socket for every frame, rather than retrying with a new socket. Working around it on the server side is not an option, because that side is real hardware we do not control.

The test runs a local QTcpServer and points port 1 at it. It calls startUp and accepts exactly one client. It reads until 14 bytes arrive and checks that they are the frame CA20FE200101F5 sent twice. After the console settles, the test should confirm that there is no pending second connection and that the first client is still connected. It should also check that the caption shows red (255, 0, 0), since no device answers, and that there are no messages.